The update window controller still fetches the update feed through Qt's own network access manager and reply types, while the store catalogue and URL downloader are moving to the project's own network layer. The update check should go through that shared layer too, so all network traffic follows one path with the same rules.

Today the controller header forward-declares QNetworkAccessManager and QNetworkReply. It keeps a lazily created manager plus a QPointer to the reply in flight, and fetchEnded takes a QNetworkReply. The source builds a QNetworkRequest with a 30-second transfer timeout and the always-network cache setting, restricts redirects with kx::followOnlySecureRedirects, caps the body with kx::limitReplySize, and sets a 60-second deadline. The store fetch queue and KXURLDownload are being switched to KXNetworkAccess and KXNetReply, so the update check is the remaining user of the Qt types here.

I'll swap the declarations in the header for KXNetReply and KXNetworkAccess and change the member and fetchEnded types. In the source, the request becomes a KXNetRequest with url, alwaysNetwork and transferTimeoutMs filled in and is sent with send(). Status then comes from reply->status(), and success means KXNetError::None together with status 200. I still need to check that followOnlySecureRedirects, limitReplySize and setReplyDeadline accept the new types. A test should confirm that a 200 reply yields feed info and that an error or a non-200 status yields none.